When a birthplace is picked from the atlas, the time zone for the birth moment is copied into the person's block without any question. Before 1970 the zone database gives a zone the history of the city it is named after. A Houston birth in September 1949 therefore gets Chicago's daylight time, although Texas kept standard time. The atlas window should say when its answer is another city's clock and let the user choose standard time or that answer. The city itself keeps today's behaviour. The bare "LMT is used" warning should also say what local mean time means for that place.

Right now cmdLookup_Click resolves the selected place and the zone in force at the block's moment. If the zone's kind is TimeKind::LocalMean it shows a warning titled "LMT used" whose whole text is "LMT is used". Then it sets result_ from AnswerOf(place, *zone) and calls accept(). Whatever the database says goes straight into the block. The root problem is the database itself: before 1970 a zone like America/Chicago records Chicago's own clock history, and the code treats that as if it held for every city in the zone. For Houston in 1949 that means five hours west with summer time, when the locally kept answer was probably six.

I don't want to silently replace the answer with standard time. Sometimes the zone's answer is right for the other city, and in any case I have no data on which local clock was actually kept. The honest fix is to show the doubt and leave the decision to the user. The reference code can tell me when a note applies, through ZoneHistoryNote(place, moment_, zone). It also gives me StandardTimeOf(zone), so I don't have to rebuild the standard offset myself. When there is a note, the window stays open. Under the list it shows a label with the city, the zone field text, the kind of time and the note, plus two buttons. One reads "&Standard time (N)" using standardHoursWest. The other reads "The &zone's answer (N)" using hoursWest. When there is no note, lookup takes the answer straight away, as it does now.

Both paths and both buttons end in the same place, so I'll pull that into a single Take(place, zone). It shows the LMT warning if needed, stores result_ and accepts. The LMT message gets fuller text: local mean time is the place's own clock from its longitude. It gives the longitude to two decimals, says East when longitudeWestDeg is negative and West otherwise, and gives the zone field. Because the check sits inside Take, the kind of whichever zone the user finally chose is what decides whether the warning appears.

While the choice is waiting I need to hold the place and the zone. I'll store the place as the atlas index from kIndexRole, not a reference into the list, and fetch it again with atlas_.Place. The buttons do nothing unless a pending place exists. A new search has to clear the pending state and hide the row. Otherwise a stale choice from the previous list could be taken after the user has changed the city or state text, so Search calls a small HideChoice that resets pendingPlace_ and hides the widget. Focus goes to the standard-time button, which makes that the easy default. Nothing else in the dialog changes: its form, the list, the cancel button and its size stay as they are. The header needs the new widget members, the pending fields and the two slots. This file also needs fmt and the reference text helpers.

The rules for when a note applies belong to the reference code, and its tests should pin them down. The note appears for another city before 1970. It does not appear for the named city itself, from 1970 on, or for local mean time. Mumbai against Kolkata's history is an east-of-Greenwich case worth covering there as well.

On the GUI side I'll repurpose the Houston test. Loading the Example person with the 1949 date and looking up "housto" in "texas" must leave the dialog visible. The lblZoneNote text must mention "time zone 5, daylight saving time (1 hour)" and the Chicago note. cmdStandardTime must read "&Standard time (6)", and clicking it must fill the block with Houston. I'll also add a check that Chicago still fills the block right away.